The page-break step in ConvertToQUIRELLEFormatting puts a line end in front of every "[pb]", in any case. It should write its result over the loaded text as it reads, like the other in-place steps, so large documents avoid a full replace-all copy. The output must stay byte-for-byte the same.

Today the step calls ReplaceWith(LoadedString, "[pb]", "\r\n[pb]"), a replace-all that matches in any case and writes the tag in lower case. The other steps in htmldetail, such as CollapseSourceLines and ReferencesToChar, already write over the text in pieces through InPlaceWriter. I want a PageBreaksOnNewLines(text, pieceBytes) in that style. It finds each "[pb]" with cp1252::FindNoCase, which is 1-based and returns 0 when absent, so the offsets need care. For each match it appends the text before it and then "\r\n[pb]", marks the read position past the four bytes, and searches on from there. If there is no match it returns at once and leaves the text alone. The call site keeps the stub-reader check and guards the new call under the name "ReplaceWith".

The test has to pin down equivalence with ReplaceWith. It builds seeded sources and inserts upper-case "[PB]", mixed-case "[[pB]" behind a stray bracket, and the near-miss "[pb" at intervals. It then checks that pieces of 1, 2, 5 and 4096 bytes all give the replace-all result. Tiny pieces probe the case where the output grows faster than the text is read. Partial tags prove that only complete, case-folded matches count.